The font cache grows without limit. Every distinct size and style a program asks for stays open for the life of the cache. Every glyph it draws is kept too, and at large point sizes these glyphs are big. A program that sweeps through many sizes, such as a zoom or a size picker, keeps consuming memory and font handles until it is closed. The caches need a ceiling on how many fonts stay open and on how many bytes of glyph images are kept. Text must still draw identically after anything has been dropped.

Right now `FontCache::Get` opens a TTF font for each new key and keeps it in `fonts_` until the destructor closes them all. `GlyphOf` fills a 256-entry table per font and never removes anything from it. Nothing bounds either map, so memory use follows whatever sizes the program has ever asked for. I'll cap both. For fonts, when `fonts_` is already at `kMaxFonts` and a new key misses, I close everything and start over. That is simpler than LRU bookkeeping, and a program working with a handful of sizes never reaches the cap. I'll move the teardown into a `CloseAll` helper and have the destructor call it. `CloseAll` must clear `glyphs_` as well, because those tables are keyed by `TTF_Font*` and a closed pointer can be reused by a later font. It must also reset the byte count.

For glyphs I'll count `ink.size()` in `glyphBytes_` against a `maxGlyphBytes_` passed to the constructor, with a default, so that a test can use a small budget. On a miss I render first. If adding that glyph would exceed the budget I clear the whole cache, then insert. Clearing before taking `glyphs_[font]` matters, because otherwise the table reference would dangle. A single glyph larger than the budget still gets stored, so the bound is approximate in that case.

The cost is that references from `Get` and `GlyphOf` now last only until the next call, and the header comments have to say so. I'll check callers. `PaintText` calls `Get` and then `GlyphOf` in a loop, which is fine for the font pointer. Callers that fetch a font once and then call `Get` again, as the text console probably does with per-string spec lookups, should take the font once and pass the pointer down. That means adding a `PaintText` overload that takes a `TTF_Font*`. The test should walk through more sizes than `kMaxFonts` and check that `OpenFonts` stays within the cap. It should also push large glyphs through a small budget while checking `GlyphBytes`, and confirm that a glyph redrawn after eviction matches the first one.